While the game board has keyboard focus, it swallows every key press, including ones the game never uses. Esc therefore cannot close the window through its cancel button. The board should keep only the keys the game plays and let every other key reach the window.

Today TTtrsWidget::keyPressEvent passes the key's VirtualKeyCode to OnKeyDown and then always calls event->accept(). The accept is the problem. Qt stops propagating an accepted key event, so the parent dialog never sees Esc or any other key the game ignores. I still want OnKeyDown to hear every key, since whatever listens might care about more than play. I only change whether the event is accepted. The play keys are the keypad's 100, 102, 101 and 98, as KeyAction's comment lists them, so I put a static IsPlayKey on TTtrs next to KeyAction. That keeps the game's key set in one place instead of repeating the numbers in the widget.

I set the flag with setAccepted rather than calling ignore() in an else branch. That covers both outcomes in one statement, and the virtual code is computed once. One edge case: a key that maps to zero or to some unrelated code is simply passed on, which is what I want. A test should press a keypad 4 and check that the dialog stays open and the piece moves. It should then press Esc with the board focused and check that the cancel path runs.